The catalog backup copies the database in steps and starts again when a commit lands between two steps. What is not covered is a writer that holds an exclusive lock across a step boundary and commits only later. In that case the backup should wait for the writer and then finish with a consistent copy: 399 CDs and no check problems. It should not fail with an error. The existing test only exercises a commit that finishes right away, so a regression where a busy or locked database aborts the backup would go unnoticed.

Today backupStartsAgainAfterACommit fills the catalog with 400 CDs. It paces the copy at 2 per step, and on the third pacing callback it runs two deletes and an update through a second Db connection, all at once. It then asserts that there were more than three steps, 399 CDs, and an empty problem list. That tests the restart path only. The other realistic situation is a writer that has taken the file and not yet committed when the next step tries to read, and the test never creates it. I want to parametrize the test over a `holding` flag rather than write a near-duplicate test, because the setup and the assertions are the same for both cases.

In the holding row, the callback opens `begin exclusive` on the writer and makes the same changes. It then hands the `commit` to a std::thread that sleeps 300 ms first, so the backup's next step runs into the lock. The callback must return without blocking. If it committed inline, the lock would never overlap a step. The thread captures the writer by reference, so it has to be joined before the writer goes out of scope, and on every exit path. A qScopeGuard does that, because QVERIFY and QCOMPARE return early. Whether one Db connection can safely be used from a second thread while the backup runs on its own connection probably needs a look.

If backupCatalog throws on a busy database, the test would otherwise crash or report an unhelpful error. So I catch std::exception and turn it into QFAIL with the message. This needs BackupResult to be default-constructible, which I still need to check. The test pins down three things: the copy waits for the writer instead of failing, it still restarts after the commit (steps > 3), and the result reflects the new data consistently. Any busy-timeout or retry handling the backup itself needs to pass this lives in other code and still needs checking.